Declaring a class member means saying the same things several times and keeping them in sync by hand. A Signature repeats the class and member names and spells defaults as strings. Each body converts its arguments by index and restates their types, so nothing checks that the types and positions match the Signature. Each method shape needs two builders, one with and one without parameters. Field builders need the class named again, and a setter is a separate entry from its getter. I want a body's declared parameters to drive the conversions, the calling convention and the parameter text in the docs, with far less to keep in step.

Today a body takes a plain `Args&` and pulls values out with `a.get<double>(0)`. The Signature it is paired with is a runtime object that carries the class name, the member name and a list of parameter names with defaults written as strings like "1.0" or "None". `method<S, Body>` reads the member name from `S.name` and stores `&S` in the Member. The choice between METH_VARARGS|METH_KEYWORDS and METH_NOARGS is made by picking `method` or `method_noargs`, and `static_method` or `static_method_noargs`. None of these links is checked. A body can read index 2 as a string while the Signature documents a float, and a no-args builder can be paired with a body that expects arguments.

The root of this is that the parameter types live only at the call sites inside the bodies. The signature header says the Signature becomes a list of typed parameters, so `Args<S>` can convert argument I to its declared type. Once that holds, the body's own parameter list says everything I need. If its last parameter is `Args<S>&`, the builder can recover S from the function pointer's type. That gives the calling convention, the parameter text (`&Args<S>::parameters`, called lazily through a function pointer instead of a stored `Signature*`) and the conversions. If the last parameter is anything else, the body takes no arguments and gets METH_NOARGS. I prefer this to adding a "takes no args" marker to every builder call, because the existing split into `_noargs` builders is exactly what I want to remove.

Dropping the class and member names from Signature means the entries need them some other way, because the argument errors still name the callable. The member name becomes a template string argument, so it is written once, as in `method<"shifted", shifted>`. For the class, I put the class-bound builders in a base template that PyClass derives from. Inside `C::decl` they are then named without the class, and every entry gets C for free. Submodule functions have no class, so `function<N, Body>` passes void and the display name gets a null class part. The constructor uses "__new__" as its name. A constructor body without `Args` still has to reject stray arguments, so its entry builds an `Args` over an empty Signature instead of ignoring them.

Fields get the same treatment. `field<"start", &Value::start>()` checks with a static_assert that the pointer belongs to `C::Value`, so a field of another value type fails to compile. A settable field is one Attribute member with both getter and setter. I merge Getter and Setter into Attribute and give Member a `setter` slot. I rewrite the setter directly instead of going through the old closure-named `setter_entry`. It still refuses deletion, converts before taking the exclusive borrow, and names the field in the TypeError. It probably does the conversion through `convert_argument` now, in place of the hand-written try/catch around `Convert<T>::from`. `object_member`'s offset computation stays as it is, only moved into the class base. Member literals switch to designated initializers, which must follow the field order kind, name, function, setter, flags, parameters, doc, offset.

Outside this file, Member and MemberKind change. ClassDecl takes its members inline as a vector. MethodBlock and `add_method_block` go away, so any class whose methods were added from another file has to declare them in its own `decl`. Type creation needs a look: it should read `parameters()` for the docstring header and install getter and setter pairs from single Attribute entries. Every class declaration and body, the Args constructor and the submodule registration move to the new forms.

Tests should pin down that argument errors still name "Class.method" and, for functions, just the function. They should check that a no-parameter method, static method and constructor each refuse an argument, and that typed defaults apply when an argument is absent. A settable field must refuse deletion, raise a TypeError naming the field, and keep re-entrant borrow conflicts reported. The class docstring should still start with the constructor's parameters.